A partner is identified by the common name in its client certificate, and that name is read from the one-line subject text. That text cannot tell a real CN entry from a slash and "CN=" inside another entry's value, such as an organisation. A certificate can therefore be taken as a partner it does not name. When a subject has several CNs, the first one is used without comment. The partner's common name should come from the certificate's actual subject entries, and there must be exactly one. Otherwise no partner should match.

Today `tpLookup` with `kLookupSubject` receives the whole one-line subject. It runs the local `subject_cn` over it, scanning with `strstr` for a "CN=" that starts the string or follows a slash and taking the text up to the next slash. If there is none, it logs "Cannot find CN= in subject name" and returns -1. `matches` then compares that extracted string with the remote certificate's `certificate_common_name`. The cause of the problem is that the one-line form is lossy. An O value of "x/CN=partner-out" looks exactly like a real CN pair. No amount of care in this string scan can tell the two apart.

I won't tighten the parser. Instead I'll move the extraction out of this lookup entirely. The callers hold the `X509`, so they can read the subject entries directly and refuse a certificate with no CN or more than one. The TLS server connection and the message-side `subject_cn` will share that reading. For `kLookupSubject`, `tpLookup` then takes the common name itself. `matches` loses its extra `cn` parameter and compares `name` with `strcmp`. It still returns false for an empty name, a different priority or an invalid `rcert_index`. The "no CN" error no longer belongs here, so the server caller logs and refuses instead. `endpoint_of_certificate` can guard an empty name before calling `tpLookup`, though `matches` already refuses one. Every other caller that passes a subject line with this flag probably still needs a look.

Tests should pin down two cases. A certificate whose O entry embeds "/CN=partner-out" next to its real CN "mallory" must be reported as CN "mallory", not as the partner. A certificate with two CNs must be refused as naming no partner. The old tests of the string-based common-name helper no longer apply.